Edits on the risk pages do not always reach the risk side panel straight away; whether they do depends on what the user did just before. Every edit should refresh the side panel's bars at once. As part of this, the case analysis panel should be built plainly wherever it is used. The risk pages should not have to wait on a factory that the app registers at startup.

Today the case analysis panel is reached through an indirection. `registerPages` calls `setCaseAnalysisFactory` with a lambda that builds a `CaseCheckPanel` and names it "caseAnalysisPanel". Both `editorPanels()` and `GeneralView` then call `makeCaseAnalysisPanel` from `risk_forms/caseAnalysisSlot.h` to get one. That means the risk forms depend on a factory being installed at startup before any page is built. It also hides which widget they actually get. I am reworking how form edits are announced so the side panel hears about every edit. `applyEdit` will go through `edit::commit` or `edit::caseUpdated`, and `watchValue` only raises `caseChanged` when asked. Because of that rework, I want the widgets involved to be concrete and easy to drive in a test.

So I drop the slot. `editorPanels()` will build the `CaseCheckPanel` itself and set the same object name, so anything that looks the panel up by "caseAnalysisPanel" still finds it. `GeneralView` will construct it directly with itself as parent, using `case_analysis/caseAnalysisViews.h`. The `setCaseAnalysisFactory` registration then goes, and so does the `caseAnalysisSlot.h` include. I also switch to the header's new home at `document/lpsDoc.h`. The slot's source files and any other callers of `makeCaseAnalysisPanel` probably need removing or updating, and that still needs a look. The test should drive real pages with QTest: typing into fields, stepping pickers, clicking case rows. After each action it should check that `shownGroups()` on the side panel matches the risks freshly computed by `RiskSidePanelModel`.